The service can't reread its SMTP settings while running: `systemctl reload` has nothing to trigger, and SIGHUP isn't handled by the signal watcher. Operators want SIGHUP to reload the settings without a restart, so changes take effect without dropping clients or queued mail.

Today the watcher header documents and installs handlers for SIGTERM and SIGINT only. Each arriving signal is passed as a number to onSignal on the watcher thread, and the service treats any of them as a stop. I want SIGHUP routed through the same self-pipe and thread, so the reload callback can take locks like the stop path already does. It also needs its previous disposition saved and restored alongside the other two. Callers then need a way to tell a reload from a stop without including signal headers. A small predicate, IsReloadSignal, keeps SIGHUP platform-local. I prefer that to adding a second callback to the constructor, since the single onSignal path stays unchanged.

Beyond this file, the service class needs its own dispatch. Stop signals still stop. A reload runs OnReload only between a successful OnStart and the start of OnStop, guarded by a lock. The unit file gains ExecReload. Tests should pin that SIGHUP calls onSignal with a number IsReloadSignal accepts, while SIGTERM and SIGINT give false.